The meter tick benchmarks overstate what a tick really costs. Each iteration calls the meter's timerCallback and then repaints the whole component: the whole 9 x 256 column, or the whole stereo meter with its scale and captions. A real window only repaints the areas the tick asked for, and those areas are often small or empty. I want the numbers to reflect that real work, so that optimisations that shrink or skip repaints show up in the results.

At present, barMeterTick and stereoMeterTick set a level, call timerCallback, and then call paintEntireComponent on the full meter into an image the size of the meter. The repaint requests the meter makes during timerCallback are ignored. So a tick that moves the bar by one segment costs the same as a full redraw. A tick that asks for nothing still pays for a whole paint. The stereo meter's comment even says the whole meter repaints, including the scale and captions.

The editor's meter-tick benchmark and the paint tests are already moving to a shared RepaintRecorder attached to the component. Its takeRegion gives back what was asked to repaint since the last call. I'll use that here too rather than hand-computing the bar areas the way the editor benchmark used to with meterRegion. A fixed region would still overstate the work, and it wouldn't follow whatever the meters actually invalidate. I'll create the recorder before the loop, take the region after the timerCallback calls, reduce the Graphics clip to it, and paint only if reduceClipRegion says something is left. That last check covers the empty case: a tick that requests nothing then paints nothing, which is what the peer would do. For the stereo meter, both bars' requests land in one region and get one pass. The stereo meter's own paint still runs under them, clipped.

I'll update the file's header comment and the stereo comment to say the paint is clipped to what the tick asked for. The labels can stay. Whether the clipped repaint produces the same pixels as a whole repaint is pinned down by the new paint tests alongside this change. This benchmark only needs to measure it.